A batch can fill a text item with a value of several lines, or give a call-number text a value, that lays out taller than the template's own text. Such a value can run off the edge of the label, yet nothing refuses it: the batch checks only whether a line is too wide for a text with a width of its own. The label then prints with text cut off. Such values should be refused before the job begins, with a message naming the value and saying it runs past the label. A one-line text that has none of the newer settings must print exactly as before. A template whose own text already runs past the label must keep printing.

Today `ValueRefused` gives up at once unless the item is a `TTextView` with a width of its own (`HasOwnWidth`). Even then it only reports `t.TooWide`, the widest line that does not fit, shrunk first when `FitWidth` is set. In `PlaceLabel` the check sits inside the `HasOwnWidth` branch, so a text without its own width is never asked. Nothing anywhere compares the laid-out block with the label's size. A value with more lines than the template's own text, or a long call number, can grow past `LHeightmm` or `LWidthmm` and print clipped, and the batch's pre-check never warns.

I want a second test after the width test: does the laid-out block lie inside the label? That needs the block's rectangle in dots as it actually prints. I'll write `OnTheLabel`. It takes the item's origin, with x from `Round(v.Leftmm) * PDotMM` and y from `Round(v.Topmm * PDotMM)`, and adds the offset of `t.Left` turned by `TextRasterizer::Turned`. It then spreads `BlockWidth` and `BlockHeight` according to a rotation of 0, 90, 180 or 270, with negative angles folded. The rectangle must start at zero or more and end within the label's width and height times `PDotMM`. The origin has to follow what `PlaceLabel` sends to the printer, so I still need to check that the x really is rounded to whole millimetres there.

Refusing every value that reaches past the label would break templates that already do so on purpose, for example a text placed partly off the edge. So the rule is relative: refuse only when the template's own value lies on the label and the new one does not. That means keeping the texts as the template was read, because a batch overwrites `v.Value` label by label. `LoadTemplate` will store one string per view, empty for views that are not text so the index still lines up, and clear a per-index cache of the answer for the template's own value. The cache is filled lazily, so a template with no such items pays nothing. An empty own value counts as on the label, so any value that overflows it is refused.

To keep old output exactly the same, a text with no width of its own, no `CallNumber`, and a value without a newline still returns "" before any layout is done. Such texts never went through `Layout` and must not start now. Otherwise the text is laid out once. A too-wide line is reported first, with the same wording as now. If no line is too wide, the bounds check runs, and its message joins the lines with " / ", cuts the result to 60 bytes with "…", and gives the line count and the block height in millimetres.

In `PlaceLabel` the call to `ValueRefused` moves ahead of the `HasOwnWidth` branch, so the multi-line and call-number cases are refused when a label is placed, not only in the batch's pre-check. The header comment on `ValueRefused` must say it now also refuses a text that reaches past the label where the template's own does not. The header also needs the new member, the stored texts and the cache, plus `<vector>`.

Tests should cover several cases. A multi-line value that runs below the label is refused with the new message, while the same value is accepted when the template's own text already overflows. A one-line text with no width of its own is never laid out or refused. A call-number text that overflows is refused. Rotated items at 90, 180 and 270 are judged by their turned rectangle. Loading a second template must reset the cache.